Two calls in the JPEG decoding code are wrapped in a way that no longer matches the project's formatting settings. Running the formatter over the file produces a different layout than the one checked in, so format checks fail and unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

JpegReadInfo calls tjDecompressHeader3 with the header argument list broken after the subsampling pointer. JpegReadPixels returns the tjDecompress2 comparison with the 0 of "== 0" pushed onto a line of its own. Both layouts probably come from an older, narrower column limit. Under the current settings the formatter wants the whole argument list of the header call on one line, with the 0 of " != 0" spilling over. It also wants the pixel call and its comparison joined into one line. I am re-wrapping these two statements to match the formatter's output rather than restructuring them, for example by storing the result in a local variable. A rewrite would touch logic for what is only a layout fix.

Nothing semantic changes. The same arguments go in the same order, the non-zero result of tjDecompressHeader3 still returns false, and a tjDecompress2 warning still counts as failure, as the comment says. No test is needed beyond the existing decode tests still passing and the formatter reporting no diff on this file. Other files may need the same re-wrapping if the settings changed project-wide, so they still need a look.